The tests for the event primitive and the multi-event wait are split in two, and they overlap. One builds its own auto-reset and manual-reset pair to check consumption, reset and timeout length. The other builds a separate pair to check which index wins. Having two fixtures for the same behaviour makes the tests harder to read and lets them drift apart. I want a single test on one shutdown/work pair that still proves four things: auto-reset events are consumed, manual ones stay signalled until reset, the lowest signalled index wins, and timed waits with nothing signalled last their full time.

There are two tests now. The first makes `automatic` (constructed with true, so auto-reset) and `manual` (false, so manual-reset) and sets both. It checks that a zero-timeout `timed_wait` consumes the auto one but not the manual one, and that `reset` clears the manual one. It then times a 30 ms `timed_wait` plus a 30 ms `WaitForMultipleEvents` over a one-element array and expects at least 60 ms in total. The second test uses `shutdown` (manual) and `work` (auto) to check the poll timeout, index 1 when only `work` is set, index 0 winning once `shutdown` is set, `work` left signalled, and the failure cases for a null entry or a zero count. The two pairs cover the same two kinds of event, so I fold everything onto `shutdown` and `work`.

The timing check has to run while nothing is signalled. The right place is just after the initial poll and before `work.set()`. There I time `work.timed_wait(30)` followed by a 30 ms `WaitForMultipleEvents` over both events, and keep the same 60 ms lower bound. Using the real two-event array is a small gain over the old single-entry array, because the timed multi-wait now runs on the same array as the index checks.

For the consumption checks I reuse the point where `shutdown` has won index 0 and `work` is still pending. `shutdown` is probably set in the unchanged lines between those checks, which the 0U results imply, but I should confirm that. At that point `shutdown.timed_wait(0)` should succeed, since a manual event is not consumed by either the multi-wait or the timed wait. `work.timed_wait(0)` should succeed once and then fail, which proves the event was left for a later wait and that this wait takes it. Then `shutdown.reset()` followed by a failing `shutdown.timed_wait(0)` covers the reset path. This replaces the plain `is_signalled` assertion on `work`. Calling `timed_wait` both shows the event is still set and consumes it, and that consumption matters for what comes next.

The null-entry and zero-count checks come after these and only need `work` to exist, not to be signalled, so consuming it first does no harm. The new test name should list everything it now asserts. Nothing outside this test file should need to change.